When the templates folder is slow to answer, for example a network folder, opening a category freezes the window. The list's thumbnails that sit inside template packages are read before anything is drawn. The list should appear at once. Each packaged template should first show the application's default picture and pick up its real thumbnail once the package has been read. Plain bitmap thumbnails beside a template are cheap and should still show straight away. Templates with no thumbnail should keep the default picture. This matters because users on shared drives currently face a window that seems hung.

Right now `QtPictureLoader` builds its own `platform::ZipArchive` in its default constructor, and it reads a template package's thumbnail through it. The GUI test `TodaysTemplatesShowTheirThumbnailsAndBig5NamesTheirText` takes a screenshot straight after `form.ShowCategory("行政管理")` and already expects picture area 0 to be mostly red. So the archive is expected to have been opened and read before the first paint. That is the whole problem on a slow folder: every package is opened on the path that draws the window, so nothing shows until the last zip answers.

The production fix is to stop reading packaged thumbnails on that path. `QtPreview` gets `ReadsArchive()`, true when the source is `Source::Thumbnail`, so whatever draws can tell the slow kind from a bitmap. Only those previews should be deferred and filled in later. Bitmaps stay synchronous, because deferring them gains nothing and would make the list flicker. How the finished read gets the view to repaint, and what happens when the loader or list goes away mid-read, still needs a careful look. The archives pointer is shared, probably so a background reader can keep it alive.

To test this I need a seam. I'll add a constructor, `QtPictureLoader(std::shared_ptr<platform::Archive>)`, and have the default one delegate to it. A fake archive returning canned images would be simpler. But I want the real zip reader to parse the real test packages, so the thumbnails are the genuine output. My test archive therefore wraps `platform::ZipArchive` behind a gate: a mutex and condition variable, with `Close()` and `Let()`. The gate is open by default, so every other test in the fixture behaves as before. I prefer a gate to a sleep-based slow archive, because sleeps make the test slow and flaky, and the gate gives exact control over when the "network" answers. The wait is bounded at 20 seconds. If the deferral is broken, the test then fails on its timing check instead of hanging the whole suite.

The test closes the gate before showing the category. The captions and the Big5 tag must still come out exactly as before. Taking the screenshot must take under 5 seconds, with a message saying the window waited for the archives. In that first screenshot, areas 0 and 1 (the two packaged templates) must equal the default picture taken from area 3. Area 4, the bitmap, must already be yellow.

Next the test calls `Let()` and polls with `QTest::qWaitFor` for up to 10000 ms. It retakes the screen until area 0 is over 97% red and area 1 differs from the default. Only then does it save `thumbnails.png`, so the saved image shows the finished state and not the placeholder. Area 2 must still equal the default picture, since that template has no thumbnail and the async path must not invent one. The existing check on area 1's fitting of the odd-shaped blue thumbnail keeps running against the final screen.

Edge cases to keep in mind: a package that turns out not to hold a picture must still fall back to its default. Reads that finish after the category has changed must not paint onto the wrong items. Probably each deferred read should be tied to its item. The test doesn't pin those down, but the implementation has to handle them.